The preset land-cover legends (nlcd, worldcover, corine) lack a test of their code ranges. The suite checks that a grid rounds up and that presets name their legend codes, but it never checks that a range starts and ends exactly where it should. An off-by-one in a preset table would map a neighbouring code to the wrong class, or drop a code that should have one, and nothing would fail. We want each preset's range boundaries pinned by tests.

The obvious place to look is the preset rules that `PresetRules` returns for a name. Whatever `FindRule` gives back for a given code decides what a cell becomes. When no rule matches, the cell keeps what lies below it. The existing tests here go through `RunPrepare` with a whole recipe. That is too coarse to show whether a range's first and last codes are inclusive. A direct unit test on `PresetRules` and `FindRule` is cheaper and aims at the exact failure mode. So for each preset I want codes at both ends of a range and just outside it. For nlcd that means 11 maps to 6 while 10 and 12 do not, and 21 and 24 map to 3 while 20 and 25 do not. For worldcover, 50 and 80 map while their neighbours do not. For corine, 511 maps to 6 and the other sampled codes get no class.

I'll write it as a table of tuples: preset name, codes, and expected ids, with -1 standing for "no rule". That keeps adding a preset to a single row. The failure message should carry the preset name and the code so a miss is easy to read. This needs `<tuple>` included. Nothing else in the build has to change, since the test only uses the existing io calls.